The bad-media tests for special entries build their expected output through small helpers: one joins line lists, and others loop over a shared list of special entry names to make the walk log and the "not opened" results. Because of this, a reader cannot see what the test actually expects without running the helpers in their head. The text "Could not open file" is also typed out in more than one place. I want each expected log and result list written out in full, literally, in the test table, with that repeated text defined once.

Today the special-entries cases, which exist only off Windows, build their expectations indirectly. `kSpecialEntries` lists dangling, device, fifo, ring1, ring2, self and socket. `SpecialEntriesWalked()` turns each name into a "File: name" line followed by "Could not open file". `SpecialEntriesNotOpened()` maps each name through `NotOpened`. `Joined` stitches these lists together with the literal lines before and after them. Each helper is correct. The trouble is that the expected walk for the first test, and the c.MD5 contents and result lines for the second, never appear anywhere as text. When a test fails, I have to run the helpers in my head to get the line it expected, and a table-driven test ought to be read directly.

I plan to spell both cases out inline. For the walk test the log is "File: a.txt", then each special entry's "File: …" line followed by the cannot-open line, then "Folder: {sub}", "File: b.txt", "Folder: {sub/up}" and `checkfile::kLinkLoopText`. For the check test, the c.MD5 passed to `EntriesOfA` lists a.txt, the seven special names, and "sub\\up\\sub\\up\\a.txt". The expected results are "OK: {a.txt}", seven `NotOpened(...)` calls, and "OK: {sub/up/sub/up/a.txt}". The "through the loop, once" comment moves to the c.MD5 entry, because that is where the looped path is named. The counts {2, 7, 0} and `MakeSpecialTree` stay the same.

The cannot-open text also appears in `ExpectedWalk` for paths of PATH_MAX or longer, and in the `std::count` check in the PATH_MAX test. Repeating it by hand seven more times invites typos, so I'll add one constant near `NotOpened` and use it in all of these places. I'm deliberately keeping it a local literal and not reusing a production constant. `checkfile` probably exports one next to `kCannotListFolderText`, but that needs a check. Either way, pinning the literal text in the test is the point: it catches a change to the message that the window would show. I'm leaving `NotOpened` alone, since its full "ERROR: …({name})" form is already readable at each call site.

Once these cases are inlined, `Joined`, `kSpecialEntries`, `SpecialEntriesWalked` and `SpecialEntriesNotOpened` have no other callers in this file, so they should go. Otherwise the build fails on unused functions under -Werror, and a stale list could drift out of sync with `MakeSpecialTree`. The comment above `MakeSpecialTree` that describes the tree still holds. I should check whether `testing_support::Append` is still used anywhere in the file. If it isn't, an include may become unnecessary, but I'll leave includes alone unless something complains.

The order is the risky part. The special entries have to appear in the order the walk visits them. The old helper visited them in `kSpecialEntries` order, which is alphabetical: dangling, device, fifo, ring1, ring2, self, socket. I must keep exactly that order and the cannot-open line after every name, giving seven pairs. The `{2, 7, 0}` count in the check case must still match the seven `NotOpened` lines. All of this sits inside `#ifndef _WIN32`, so Windows builds don't change.

After the change, the tests should still require the same things. The walk reports each special entry as a file it couldn't open and never blocks on the FIFO or socket. Following sub/up stops with the link-loop text. The check reports every listed special file as not opened, and reaches a.txt through the loop exactly once. The PATH_MAX test should still find exactly one cannot-open line. Because the new expected vectors equal what the helpers produced, every test should pass unchanged, and that confirms the rewrite is faithful.